The check that every chunk of a RIFF WAVE lies inside the file walks the chunks one fixed way. The effect reader and the song reader do not agree on whether an odd-sized chunk is followed by a pad byte. So a valid file can be refused, or one whose data runs past the end can pass, depending on which reader later gets it. The check should walk the chunks the way the reader that will load the file does. The Standard MIDI tests should also record which foreign chunks are refused and which are accepted.

Today chime::RiffWaveChunksFit takes the bytes, their size and an error string, and walks the chunk headers to make sure no chunk claims more than the file holds. Its cases cover a whole file, data claiming 1.6 GB, data one byte beyond the file, an odd last chunk whose pad byte is missing, an Ogg file and a header cut short. The odd-chunk case only sits at the end, where a missing pad byte harms nothing. No case puts an odd chunk before the data, which is exactly where the walk's choice about padding decides where the next header is read from.

The cause is that the two readers behind this check differ. The form tests expect a padded odd LIST chunk before the data to reach the mixer as an effect. They expect the unpadded variant to pass as a song, "as the music reader reads it". So one walk cannot be right for both. If the check skips pad bytes and the song reader does not, or the other way round, the check approves one layout while the reader parses another. The reader then takes the next header from one byte off, and that header's size runs past the end of the file.

I could loosen the check to accept a file if either walk fits. That would let through exactly the layout that the actual reader misreads. So the caller states which reading applies, and the check follows it. I'll add a chime::PadByte argument with Skipped and NotSkipped, and thread it through every call. The effect path passes Skipped and the song path passes NotSkipped. Every caller of RiffWaveChunksFit needs a look so none is left with the old signature.

The test needs files with chosen chunk layouts, so I'll use the MakeRiffWave fixture. It takes (tag, body) pairs and an optional flag to leave out the pad byte. The cases I want are these. A file with no odd chunks fits either way. A padded odd LIST before the data fits when pad bytes are skipped and fails when they are not. The unpadded one fits only when they are not skipped. Read from the wrong offset, the data header's size picks up the tag's last letter or a sample and overshoots. I'll also add a padded file whose data size is one larger. Its low size byte sits samples.size() + 4 bytes before the end. This proves the skipped walk still measures the data chunk exactly, rather than passing anything once it has skipped a pad. The Ogg and short-header cases keep passing, now with an explicit mode. The assertion that an empty error goes with a fit stays as it is.

For the Standard MIDI refusal table, I'll add a small helper that splices a four-byte vendor chunk into the good file at a given offset. Placed at 14, right after the header and before the only track, the file should be refused with "not a track". Placed after the last track, it should be accepted with an empty expected message. The synthesiser probably expects the announced tracks to follow the header directly but ignores anything after them, and these two cases pin down that boundary.

The edge cases that matter most are the odd chunk at the end, which must still pass without its pad byte, and the same bytes read both ways giving opposite answers. That pair is what ties the check to the reader instead of to an abstract idea of well-formed RIFF.